Cut, copy and paste in an editor pane act through two separate paths. The widget's own keys use a clipboard it builds for itself, and the window's menus and toolbar use another. Every clipboard action of one editor should go through one shared clipboard handler, so keys and menus behave the same.

Today CodeMemoWidget owns its clipboard state. It holds a QtClipboard systemClipboard_ and a MemoClipboard clipboard_ built from the memo and that system clipboard, and it feeds that to MemoKeyboard. The main window holds a separate platform::QtEditClipboard, which it attaches to the source editor's memo for its menus. So there are two clipboard objects for the same editor. I want the Workbench to own one MemoClipboard per memo, the source editor and the error view. The widget then takes a MemoClipboard& in its constructor and keeps only a reference. Keyboard shortcuts and menu commands then reach the same object, and the old attach call goes away.

Every caller of the constructor has to change. The benchmark, the gutter test and the widget tests can build a MemoClipboard from just the memo. This test fixture should wire up a real system clipboard the way the app does. It declares a QtClipboard and a MemoClipboard built from the memo and a pointer to that QtClipboard, both after the memo and before the widget. That order matters: members are built in declaration order, so the memo and clipboards exist before SetUp creates the widget, and the widget is destroyed before the clipboard it refers to. Existing tests should keep passing unchanged against the shared object.